Recordings can only be kept in the format they were captured in. Users want an "Export..." command that converts a recording into another format, such as a GIF. They also want a setting that makes an exported copy automatically after each recording, so sharing a clip takes no extra steps.

The main window class owns the capture controls, the mode box, the FileDisplay and the optional ClientSound mixer. Nothing in it deals with exporting a recording, so there is nowhere to hang an "Export..." command or a copy made after recording. I want a dedicated ExportControl owned through a unique_ptr next to display_. A forward declaration keeps the header light, and the exports() accessor matches the existing display() accessor. I am not folding this into FileDisplay or RecordingController: export serves both the manual command and the post-recording copy, so it is its own concern. Its destruction order relative to display_ and sound_ probably needs a look.

Elsewhere, Settings gains an autoExport string field (for example "gif") in the TESS_SETTINGS_FIELDS list. The EveryFieldChanged helper also needs it so the settings round-trip tests cover the field. I still need to construct exports_ in the window and wire RunCommand to it. Tests should pin that autoExport persists, and that an empty value means no copy is made.